Opening a named pipe, device or folder as if it were a document, picture or plugin input hangs the app. The open waits for a writer that never comes. Such paths should be refused at once with a clear failure, and ordinary files should read as before.

Right now ReadFileLimited calls ::open with O_RDONLY | O_CLOEXEC on any path without a NUL. A plain open of a FIFO with no writer blocks, so the caller never returns. I want one helper beside it that opens with O_NONBLOCK and O_NOCTTY so the open itself cannot wait. It then runs fstat and requires S_ISREG. After that it clears O_NONBLOCK with fcntl, so later reads block normally on a regular file. Any failure after the open closes the descriptor and sets errno to EINVAL. A NUL in the path is also EINVAL.

Checking with stat before opening would leave a race, so I check the opened descriptor instead. ReadFileLimited maps ENOENT and ENOTDIR to NotFound, so a missing file still gives NotFound. A FIFO or a folder now gives Failed. Other callers need the same treatment: the archive reader via fdopen, the plugin head read, and the image codec's own open. Tests should show that a FIFO returns at once, a folder fails, and a regular file reads unchanged.